When the database refuses the final COMMIT of a group of imported agreements during a TAVO 1 import, for example because of a rule it checks only at commit time, the whole group is rolled back. The import summary still counts those agreements as imported and does not name them, so the user is told that data was saved when it was not. The summary should count only agreements that are actually stored. It should name each agreement that was lost and say plainly that they were not saved. The open screens should not keep showing rows that no longer exist. Separately, the import should carry each object's point count across from the old tables along with its area.

Today GroupedCommits opens one outer transaction per group and joins an inner transaction to it for each agreement. commitRecord only commits that inner level, bumps a plain counter, and closes the group once it reaches the record limit or the time limit. commitGroup then calls the connection's commit with nothing around it. The importer probably counts an agreement as imported when its record commits. But that commit is only a joined inner level, and nothing is durable until the group's COMMIT. If that final COMMIT fails, the connection rolls back every agreement in the group. The summary has already counted them, and the DbError that comes out says nothing about which records went with it.

The cause is that the group forgets what it holds. It keeps an integer, not names. So I want commitRecord to take a label for each agreement, such as "рахунок № 103". The group keeps a pending list of those labels. On a refused COMMIT it throws a DbError subtype, GroupNotStored, which carries the same message, statement and violation plus the pending labels. The importer can catch that, take those labels off the imported count, add them to summary.lost, and have summary.text() say they were "не збережено".

I could commit every agreement on its own, but that gives up the reason for grouping, which is speed. I could also recount Agreement rows after the run, but that gives a number without naming which agreements are missing. Carrying the labels with the error fixes both problems where they arise.

There are a few edge cases. The time-based flush must not fire while a record is still open; otherwise a group could commit half an agreement. So the time check moves into a separate commitIfDue, which runs only when no record is open, while the count limit still commits straight away. The pending list is taken with std::exchange before the commit, so a later group never reports labels from an earlier one. The group that fails may be the last one, committed at the end of the run, so the importer has to handle the error there too, not only inside the loop. After a refused group, the data modules still hold rows that were rolled back. dm3.TbAgreements should end up inactive, and dm1.QbAgreement should show no rows. I still need to check how the importer closes or refreshes those datasets on this path.

The test has to make COMMIT itself fail, not an INSERT. A self-referencing foreign key on a scratch CommitGate table, declared DEFERRABLE INITIALLY DEFERRED, does that on both engines. A trigger on Agreement inserts a dangling reference when Score_Num is '103'. On SQLite this needs PRAGMA foreign_keys turned on, and on PostgreSQL it needs a plpgsql trigger function. With the fixture's six agreements, all of them should fall into one group, so I will assert that six are lost, that stored is zero and AgrObject is empty, and that imported equals the real row count. I will also check that every lost label really has no Agreement row, and that the text contains "Імпортовано рахунків: 0." together with the label and "не збережено".

Separately, the fixture gains a PointsCount of 12 on the first old object. I will assert that AgrObject gets both Area 1.5 and PointsCount 12 for "поле 1". The point count is probably not mapped across today, so the object import needs a look.